When `strataloom check --fix` fails partway through removing the rows of wells that have no header, the tables mended before the failure stay changed. The project is left half-fixed. A failing fix should change nothing. It should exit with an error that says nothing was fixed and which table failed, and it should report 0 fixed.

Right now the fix for rows of wells without a header probably runs one delete per data table, with no single enclosing transaction. So when a later table refuses, the GHOST rows are already gone from w_log_data and w_marker_data. The fix has to run all the deletes as one unit and roll back on any error. The error message names the failing table but states up front that nothing was fixed. The summary line then reports the problems found with 0 fixed. Making the commands reversible one by one would be worse, because only a database transaction covers every engine the test suite runs against.

The test imports the demo project and saves the headerless GHOST rows. It then makes deletes of GHOST from w_takecore_data fail, since that is the last table mended. It expects exit code 1 and the stderr prefix "strataloom: check: nothing was fixed: cannot remove the rows of wells without a header from w_takecore_data: ". It also expects "4 problems found in … , 0 fixed". The earlier tables must still hold 2 log rows and 1 marker row for GHOST. The helper that refuses the delete still needs writing per engine, probably as a trigger.